When a network printer resets the connection, opening the port or asking for status is reported as a silent printer. The user sees "no reply" wording and a no-answer outcome. What they should see is that the port cannot be used, with the printer's own cause given. The end should be port-unusable, so scripts get the right exit code and the user checks the connection rather than waiting on the printer.

At present `OpenSerialPort` treats `ProbeEnd::kSilent` as "no reply". It shows `comm.NoReplyReason()`, closes the port and returns `JobEnd::kNoAnswer`. `RunStatusSerial` does the same kind of thing after `AskStatusReplies`: a timed-out exchange drops through to the silent-printer path, where the disabled Print button is the only message. A TCP link whose peer closed or reset also ends in silence, because no more bytes arrive. So the two cases look the same. I'll ask the link itself with `comm.LinkLost()`, which returns Ok unless the peer closed with nothing left to read. I'll ask only when the result is silence or `Exchange::kTimedOut`, so a real answer or a layer failure keeps its current path. The query must come before `SetPortOpen(false)`, because closing the port probably clears that state.

When the link is lost, the open path shows `DescribeCause(lost)` in place of the no-reply reason. The status path reports through `ReportSerialFailure` with the cause, still enables the buttons in `kStatusAnswered`, and returns `JobEnd::kPortUnusable`. The print path probably needs a look too. An end-to-end test should check three cases: a loopback peer that resets on status and on print, and a refused port. Each should exit 3 and carry the network printer wording.